When a program runs against the simulated module side, the simulated modules ignore the configured latency option. They also keep a transcript of every report, which nobody reads and which grows for as long as the program runs. Both the first module and every further module should honour the latency and should not accumulate an unbounded transcript.

Today the SimulatedModuleSide constructor creates module_ and applies faults to it. It then loops from 1 up to options.modules, pushing each AddFurtherSimulatedModule result into further_. Nothing passes options.latency to any module, and each module probably keeps its transcript recording default. For a long-running program that transcript is a slow leak, and the --trace output is already the user's record. I'll set latency and turn off transcript recording on every module. To keep the first module and the further ones treated the same, I'll put both calls in one small local lambda. I'll apply it to module_ after the faults, and to each further module right after it is pushed, which means the loop needs braces.

I still need to confirm that SimulatedModule has setLatency and setRecordTranscript, and add them if it doesn't. A test should check two things for both the first and a further module: the configured latency applies, and the transcript stays empty after reports.